Today the lab window can only be opened empty: running the program with a recording's path is rejected as a usage error, so a file manager or terminal cannot open a recording straight into the lab. I want `ondaleum [--] [FILE...]` to open the window with the first named recording loaded as if the user had picked it, with further files ignored. While a window is already open for this user, a second invocation should hand its file to that window, or bring the window forward, instead of starting another copy. Passing a file with `--automation` should also work.

At present `runMainWindow` does everything in one go. It calls `gtk_init_with_args` and builds the display error text. It sets the program and application names, creates the `WebKitWebContext` and registers the app scheme, whose handler gets the `AssetTable` as its user data. It builds the view and window, connects the window's "destroy" to `gtk_main_quit`, runs `gtk_main`, and finally unrefs the content manager and web context. It is exported to the loader as `ondaleum_run_main_window`. That shape leaves no room for a second invocation to find the first one, and the scheme can answer only from the embedded pages, so a file from disk has no route into the page.

I want a single-instance application around the window, and most of the startup can leave this file. Here I keep only the building of one window: `createMainWindow` takes the `GtkApplication`, the context, the automation flag and a `Handoff`, and returns the window and its web view. A `mainPageUri` helper gives the start address. Display setup, the names, deciding whether another instance is running, and the event loop move into the application code, which the header now points to. The `extern "C"` export leaves this file as well. I still need to check that the loader's symbol is defined there, with the same signature.

For the scheme I considered passing file contents into the page through a script message. Serving them from the app scheme is simpler, because the page can fetch them the way it fetches everything else. So the handler's user data becomes a small struct holding both the asset table and the `Handoff`. A request whose path `isHandoffPath` accepts goes to `serveHandedOver`, and every other path still goes to `respond`. A null path skips the handoff check and still falls back to "/". The struct is heap-allocated and freed through the registration's destroy notify. The `Handoff` is held only by pointer, so whoever owns it must keep it alive as long as the web context.

Lifetimes change too. The window is no longer torn down after a blocking loop returns, so the web context and content manager go onto the window with `g_object_set_data_full` and are unreffed when it is destroyed. The window joins the application through `gtk_window_set_application`, which replaces the "destroy" to `gtk_main_quit` link. The application should end when its last window goes. Under automation, the view's "close" still destroys the window, and under the application that closing should end the program as closing the window by hand does. `connectHandoff` wires the view to receive later files.

The command-line parser must change with this. It now collects `FILE` arguments into `WindowOptions::files`, accepts `--` to end option parsing, still rejects any other dash argument with the usage text, and allows `--automation` followed by files. `argc` is cut to 1 in every case so GTK never sees these arguments. The usage text describes the new forms.

Tests should cover the following. A scheme request for a handoff path returns the handed-over file's bytes, and an ordinary path still returns the embedded asset. A dash-prefixed argument after `--` is taken as a file name, and one before it is rejected. Only the first file is loaded, and a notice that the rest are ignored is shown. A second invocation hands its file to the running window and exits at once. Closing the only window, including through a WebDriver "Close Window", ends the program.